The source files follow a layout we no longer want. Function bodies open their brace on a separate line, every single-statement `if` takes two lines, trailing comments sit two spaces after the code, and parameter lists wrap early and leave much of each line empty. The result is taller and noisier than it needs to be, and it does not match the style we want to enforce.

We want the GMM background model, its pixel-step tests, the benchmarks and the blur code brought to one consistent layout. Behaviour must not change at all, so review can focus on real edits from now on.

Today the background-model file uses an Allman-like layout. Each function, including `moveForward`, `shadowTest`, `decayWeight`, `updatePixel` and the exported `cvCreatePixelBackgroundGMM`, `cvUpdatePixelBackgroundGMM` and `_cvUpdatePixelBackgroundGMM`, opens its body on its own line. Guards such as `if (width <= 0 || height <= 0)` put `return nullptr;` on the next line. Namespace-closing comments are written `}  // namespace`, with two spaces before the comment. The long parameter lists wrap well before a wide limit: `cvCreatePixelBackgroundGMM` breaks right after its opening parenthesis and then fills continuation lines with a small fixed indent. Nothing here is wrong in behaviour. It is purely a layout choice that we have decided to drop.

The cause is the formatter configuration rather than any one author's habit. So the fix is to change the style settings and reformat, not to hand-edit the brace placement in individual functions. Whatever config file drives the formatter still needs a look to confirm where it lives and which options produce this output. The new output attaches opening braces to the function signature, allows short `if` bodies on the same line, puts one space before trailing comments, and uses a wider column limit. With the wider limit, parameter lists align under the first argument, and calls such as the `updatePixel` forward from `_cvUpdatePixelBackgroundGMM` fit on one line.

I could hand-tidy only this file, but that would leave the tests, the benchmarks and the blur helpers (`buildKernel`, `addFits`, `convolveRow`, `combineRows`) in the old layout. The next formatter run would then touch them anyway. Reformatting every file in one pass keeps the whitespace-only churn in a single place, and it means later behavioural edits do not carry layout noise with them. The same settings reflow the test helpers, for example `Pixel::step` and the `TEST` bodies, and the benchmark lambdas. One example is the `BackgroundBlend` call inside `measure`, which moves onto the line after the arguments.

The main risk is an accidental token change hidden inside a large reformat. I will check that only whitespace and line breaks move. Things to confirm include that the comparisons in `updatePixel`, such as `!(w > 0.0f) || !(k <= kMaxStep)`, stay byte-for-byte the same; that the `#if defined(__SSE2__)` block in `convolveRow` is left intact; and that comments such as the pruning note inside the fit branch keep their text. Joining an `if` and its statement onto one line cannot change meaning, because none of these bodies gain or lose braces.

Any formatting check in the build or CI probably needs the matching settings, so that it does not flag the new layout. I will also look for other source directories the formatter is meant to cover, so the whole project ends up consistent. Editors that format on save will pick up the new settings automatically.

No new test is needed, because behaviour is unchanged. The existing pixel-step tests still describe the same results, including `FitMovesTheModeForwardAndTheBackgroundWeightGates`, `PruningDropsAWeakMode`, `ZeroWeightsStayFinite` and `ShadowTestBounds`, and they should pass as they are. Running the formatter a second time should produce no changes, which shows the settings are stable. The benchmarks should build and report the same counters.